Loading BBQ frame images, and other large resources such as pictures and the datafile, is slow. Each resource stream is read one character at a time, and multi-megabyte files crawl through that. Reading whole resources should be fast, with identical bytes produced.

ReadBbqFrame opens the resource stream and builds its byte vector straight from an istreambuf_iterator pair. That pulls the stream one character at a time. The resource code does the same in its private ReadAll helper, which IsSoundDatafileFile and the loose-file path of LoadDatafileObject both use. Pictures and the datafile run to megabytes, so this per-character path is where the time goes. Rather than patch each call site, I'll replace ReadAll with a public ReadAllBytes declared in the resource header. It reads fixed 64 KiB blocks and appends whatever gcount reports. The loop condition also has to take the last partial block, since read fails on it yet gcount is still above zero.

In the sprite loader I'll call ReadAllBytes and then copy the chars into the uint8_t vector that ParseBbqImage expects. That extra copy is cheap next to the old read. The <iterator> includes are no longer needed in either file. Separately, I'll wrap the GCC-only -Wuse-after-free pragma so Clang doesn't warn about the unknown name. A test should feed ReadAllBytes an empty stream, a stream of exactly one block, and one that is longer but not a multiple of the block size. It should check that the result matches the input exactly, and that it returns only what remains after an earlier partial read.